When the report header is read, the own faction is not reliably found. Blocks that come before the faction's own block, such as coordinate translations or alliance data, are either read as if their values belonged to the header or end the header too early. The header also runs on into later faction blocks, so the last faction read can overwrite the own faction number. A report that names its owner explicitly should be trusted. The own faction's e-mail address should be taken from the header. Before an older report than the last one read is imported, the user should be asked to confirm.

Today `readHeader` looks at every line for known keys. After each step it checks the next line. If that line has no semicolon, is not a "PARTEI " header and does not start with "COORDTRANS ", reading stops. Any "PARTEI " header sets `ownPartyNumber`. Three things go wrong with this. Value lines inside a block that stands before the faction (a COORDTRANS block, or alliance data of the other rule variant) are matched against ";Punkte", ";Parteiname", ";Runde" and the other keys as though they were the report's own values. Any block other than COORDTRANS that has no semicolon in its header ends the header before the own faction is reached. And since a PARTEI line never stops the loop, a second faction block can follow, and its number overwrites the own one.

I want the header to follow block structure instead of single lines. I'll use `reportblock::isHeader` and `headerName` to spot block headers. The first PARTEI block is the own faction. When the next header appears inside it, the header ends there. Any header in a fixed set of section and top-level names (FEHLER, MELDUNGEN, REGION, EINHEIT, BURG, SCHIFF, MESSAGETYPE and the rest in the new list) also ends it. Any other header that comes before the faction block opens an "aside" block. I skip its lines, including lines without a key, so their values never reach the header fields. Outside an aside block, a line without a semicolon still ends the header, as it does now.

I could keep extending the old next-line check with more exceptions next to COORDTRANS. But each new block type would need one more special case, and it would still not stop later PARTEI blocks or stray values. Tracking "in faction" and "aside" as two flags is small and covers all three faults.

The number from the PARTEI header stays the fallback. A ";reportowner" value sets `ownPartyNumber` directly and marks that an owner was given. If that line stands before the PARTEI header, the PARTEI number must not override it. If it stands inside the faction block, it simply sets the number again, which is fine. The e-mail is taken only inside the faction block and only from a quoted value ending in `";email`. That keeps it from picking up an address from an aside block, or a name that merely contains the word. A faction named "Die PARTEI Nord" no longer matters: the header check is done on the block header's name, not by searching for text inside the line.

Alongside this, I'm adding the German question text that asks whether to read a report whose round is older than the newest one read. It is built from the two round numbers. The caller that shows it, and the field holding the e-mail on the import state, still need a look to wire up. Other readers elsewhere are moving to block-based reading in the same spirit: units, letters, buildings and ships now end at top-level headers. Because of that, the header reader has to leave `currentLine` on the header that ends it, so the main loop goes on from the right place.

Tests should cover these cases:
- A report with a COORDTRANS block and an unknown pre-faction block holding ";Punkte" or ";Parteiname" values. Those values must not be taken.
- Two PARTEI blocks in a row. The first faction's number must stay.
- A ";reportowner" line before the PARTEI header. It must win.
- A faction name containing "PARTEI".
- An e-mail line inside and outside the faction block.
- A header followed directly by a REGION or MESSAGE block. Reading must stop there, with the line index pointing at that header.